When an export to a workbook finishes, its progress box still stands, showing a bar short of its end, while the file is opened or the operator is told where it went. The box should be gone before the document is opened or any message about it appears.

Today OpenWorkbook writes the file and then, inside the same long work, calls the backend's openDocument or shows a message. The Work object still holds its box, so that box stays up over whatever comes next. I want the work to drop its box once the file exists, before it is opened. Dropping the box means Work::tell has to tolerate a null box and skip reporting instead of dereferencing it. The alternative, ending the whole Work scope earlier in each caller, would touch every export site, so I prefer one call in OpenWorkbook guarded by Work::current().

The test backend has to record this. Its RecordingBox can count itself up in its constructor and down in its destructor, and openDocument can store that count at each open. clear() must reset the stored counts too. The Excel export test should then check that exactly one open happened with zero boxes standing.